Little-endian packing and unpacking is written out by hand in several places: the protocol helpers and the image word and name accessors each carry their own shift-and-mask loops. These should all rely on one shared set of byte-order routines, so the conversions are written and checked once and cannot drift apart.

This protocol header defines its own ReadLe32, which ORs four bytes together with shifts. SendLe32 loops over shifts of 0, 8, 16 and 24 and sends the low byte each time. The image helpers repeat the same idea for 16-bit words. Their name accessors also have their own i ^ 1 loop that swaps each pair of characters. I plan to include core/ByteOrder.h and rely on its helpers. SendLe32 will fill a four-byte buffer with WriteLe32 and then send the bytes in order, least significant first, as before.

The local ReadLe32 goes away, and callers in this namespace will then find the one in the shared header. That only works if the header declares it in zev or in a namespace this file can see. I need to check that, or an ambiguity or a lookup failure will show up. Any other file that includes this header and relies on getting ReadLe32 through it probably still compiles, because this header now pulls in the shared one. That still needs a look.

A test should pin SendLe32 of 0x12345678 to the byte sequence 78 56 34 12. It should also pin ReadLe32 back to the original value. For the image side, the test should check that names keep their pair-swapped layout.